Closing a plugin editor while audio is playing can crash or corrupt memory. The audio thread tells the on-screen keyboard about every note it plays, and it can keep doing so while the keyboard is being torn down. A call can then land on an object that is only partly destroyed. Editors should be safe to delete at any time during playback, and a test should prove it.

Today MKeyboardComponent inherits juce::MidiKeyboardState::Listener itself and registers `this` with the state in its constructor. It only unregisters in its own destructor. The handleNoteOn and handleNoteOff overrides just store true into the `stateChanged` atomic, but they are virtual calls on the component. A subclass that does the drawing is destroyed first. While its destructor runs, the object's dynamic type and vtable are changing, and the audio thread can still dispatch through the listener pointer. That is a race on a half-destroyed object, even though the callbacks themselves are trivial. I can't unregister from every subclass destructor reliably, so the fix belongs in the base.

I'll move the listener role into a small private member struct. It holds a reference to `stateChanged` and only raises the flag. A member is constructed before the base's constructor body runs and destroyed after the base destructor body runs, so it stays whole for the entire window in which it is registered. I must declare it after `stateChanged` so the reference binds to a constructed atomic. The constructor and destructor in the implementation file must add and remove `&stateListener` instead of `this`, and the class drops the Listener base.

The test should run processBlock on a separate thread, alternating note on and off. Meanwhile it repeatedly creates an editor, pumps until several blocks pass, and deletes it. That is the pattern ThreadSanitizer would flag.